The Collection… dialog's Save and Save As write straight into whatever path is picked, through a plain truncating file stream. If the user picks the table file that is currently loaded, it gets overwritten with a collection list, and the tables are lost. If a write fails partway, the file that was aimed at can be left truncated. Saving should refuse the table file in use, whatever name it is reached by, and say why. A save that fails for any reason should leave both the target file and the collection in use as they were, and show the reason.

Right now CollectionDialog::saveFile builds the collection text and opens a std::ofstream on the path with trunc. It checks the stream only after closing, and on failure shows the error "could not be written". The trunc open empties the target before anything is written. So a failed write can leave the old collection file empty, and nothing stops the path from being the table file the window is drawing from. The dialog does not even know which table file that is. openCollectionDialog gets only the bytes and a display name, and the main window passes tables.name.filename().string().

So the dialog needs the table file's path. I'll pass a std::filesystem::path into the constructor and keep it as tableFile_. openCollectionDialog will take the path and work out the display name itself, and TForm1::CollectionClick will pass tables.name directly. For the write I won't grow a second write-aside routine here. The roster side already has saveBytes in roster/roster_file.h, which writes aside and then replaces, and refuseTableFile in roster/table_guard.h, which checks a target against the table file. Both throw std::exception, so saveFile becomes a try block that shows error.what(). file_ is updated only after that succeeds, so the collection in use stays put on failure. Comparing path strings myself would miss other names for the same file. That is why I want the shared guard, though exactly how it matches still needs a look. The empty-collection refusal stays ahead of all this. The std::fstream include goes.

The Save As button needs an object name, CollectionSaveAs, so a test can click it. The existing test that builds a CollectionDialog needs SHIPPED_TABLES as the new argument.

The new test copies the tables to scratch and opens the dialog from a window on that copy. The previous test left a bad collection in use, so its error box has to be dismissed first. It then saves a good shelf file and changes a count. Next it drives the real Save As dialog onto the table file, with overwrite confirmation off, and checks for "it is the table file in use". It also saves to a path under a regular file and expects "looking up the file failed". Both the table copy and the shelf file must be byte for byte unchanged afterwards, and the totals label must still end in shelf.txt.